The list of the three theme trees (selectors, properties, values) is written out by hand in more than one place. The theme pages code keeps a private copy, and the options wiring keeps another. Every place that does the same job for each tree walks its own copy. If a tree kind is ever added or the order changes, each copy has to be found and edited, and a missed one fails silently. I want one authoritative ordered list of the theme kinds, kept beside the kind definition. Every loop over the trees should use it so they cannot drift apart.

Right now ThemePages and OptionsWiring each declare their own anonymous-namespace array, kKinds, holding Selectors, Properties and Values in that order. ThemePages loops over its copy in several places. FollowCurrentRows connects each view's currentChanged. kindOfView maps a widget back to its kind. connectCaptionEditing adds the edit action to each tree and finds the focused one when it triggers. addDragTrees registers each tree with the drag controller. OptionsWiring::FollowTrees loops over its copy to hook up the tree look. The two copies match today. Nothing ties them to the enum, though, so they can diverge.

The obvious spot for a shared list is next to the ThemeKind enum itself. I'll add an inline constexpr array there, AllThemeKinds, in the same order, with a short comment saying it is for code that does the same thing for each kind. Making it inline constexpr in the header gives one definition across translation units, with no ODR trouble and no need for a .cpp. I could iterate over enum values by casting integers, but that hides the order and depends on the enum staying contiguous. A named array is clearer and works with the range-for loops unchanged. After that I delete both local kKinds arrays and point every loop at the shared one.

Behaviour should be the same: same elements, same order. The order still matters where the loops register things, such as the drag trees and the signal connections. Other files may carry their own copies of this list too. I should grep for ThemeKind::Values near the other two kinds to find any stragglers. A useful test would assert that AllThemeKinds holds exactly the three kinds in enum order. Another would check that kindOfView still returns the right kind for each view and nullopt for an unrelated or null widget.